Code that reads the eight-parameter curve (asymptote, rate, power, the three deviations, start age and start height) indexes it with bare numbers like curve[2] or curve[6]. That is hard to read and easy to get wrong. Every access should say which parameter it means.

In this test helper, curve_plot builds the noise-free heights with these steps. It raises curve[0] to the power curve[2] to get A. It scales the gap between curve[7] and A by exp(-curve[1]·(t − curve[6])). It then takes that sum back to the power 1/curve[2]. The reader has to know the slot layout by heart to check the formula against the model. The same bare indices show up in the innovations code, the simulator, the moment sums, guide_heights, the starter and the objective tests. A mistyped slot in any of them would compile silently.

I'll switch every access to the named model constants: kCurveA, kCurveB, kCurveC, kCurveS0, kCurveSp, kCurveSe, kCurveT0 and kCurveY0. The arithmetic stays identical and only the spelling changes, so the existing tests should pass unchanged. No new test is needed. Some test lines still set slots directly, such as linear[2] and no_error[5]. Those probably still need a look to finish the sweep.